When a recovery copy can't be read, the recovery offer explains why in fixed English, even when the operator runs the program in another language. The reason should appear in the operator's language, with file texts and numbers left as they are.

In OfferRecovery, when ReadRecoveryCopy fails, the reason comes from kelvra::DescribeReadError. That returns a plain English std::string, which is wrapped with QString::fromStdString. No translator ever sees it. The core now also gives the error as a Phrase through ReadErrorPhrase: a set of templates with their arguments. I'll render that through translatedCoreText so each piece goes through the translator and the arguments go in as they are. A Phrase keeps the file's quoted text and the numbers apart from the words, so translating the whole English sentence afterwards isn't possible, and translating only the outer template would leave the nested expected/found phrases in English.

SessionStart::readExistingFile and the out-of-range notice get the same treatment, so the message text stays the same across the start paths. The keep-copy and keep-journal logic after the reason stays as it is. Probably the only change here is the include and that one line. A test should install a translator that marks each template, for example by putting it in capitals inside brackets, and read a broken recovery copy. It should then check that every piece of the reason went through the translator and the file's own texts did not.